The main window runs a periodic timer that polls the clipboard for a pasted ZEK URL and checks whether a BBS session needs a keep-alive key. The polling wakes the app constantly even when nothing is happening. A clipboard hand-off is only picked up on the next tick. A keep-alive that fell overdue while a web tab was in front waits for another tick once the BBS tab is brought back. Work should happen only when something changes: clipboard changes, tab switches, or the keep-alive deadline itself.

Right now MainFormParts connects the layout's mwXTimer timeout to MainTick::mwXTimer_Tick and stops that timer in unload. Every tick checks the clipboard for a ZEK URL and asks AutoNavigation::keepAliveDue whether more than 600 seconds have passed since the last data, wrapping across midnight. The journey tests show the cost. They have to call mwXTimer_Tick by hand after setting the clipboard and again after selecting the BBS tab, because nothing reacts until the poll comes round.

I want MainTick to own its scheduling. It starts when the layout reports FirstLaidOut and stops itself in unload. The clipboard is read when its contents change. For keep-alive I add AutoNavigation::keepAliveIn next to keepAliveDue. It returns how many seconds a timer armed at `now` should wait: -1 when there was never data, 601 right after data, 1 at exactly 600 s, 0 once the key is due, and 481 for 23:59 to 00:01, so midnight wrap is handled the same way as before. MainTick then arms one single-shot timer for that many milliseconds and exposes keepAliveWaitMs so tests can read the plan.

The edge cases are when no BBS tab is in front, where nothing should wait (-1), and when the tab is brought forward while overdue, where the key must go out at once and the wait must reset to 601 s. Tests should pin the keepAliveIn table, and check in the journey that the clipboard hand-off needs no tick. They should also check that the wait goes 601000 → 1000 → -1 for a web page, then the immediate send and 601000 again once the session is back in front.